Reading a rule whose stored definition no longer decodes currently answers as if the rule did not exist. It should instead report a storage failure, so damage is not mistaken for absence. Muting that damaged rule must still work, so its noise can be silenced.

Today `GetRule` catches a decode failure of `definition_json`, logs "read rule web/bad" and returns an empty optional. The rule handler probably turns an empty result into the unknown-rule 404, so a damaged row is indistinguishable from a missing one. The fix belongs in the store: `GetRule` should let `ErrJSONSyntax` propagate, as `ListRules` and `Rules` already do. A failed query, such as a missing table, should also throw rather than answer absent. The route's general error path should then answer 500 with "storage failure". I don't want the handler to special-case parse errors; a store-level throw keeps every caller honest.

The risk is muting. If the mute route or `SetRuleMute` resolves the rule by decoding it, a broken rule becomes unmutable, which is exactly when someone wants to silence it. So the mute path needs a look: it should only check that the rule row exists and never decode its definition. The route test should corrupt the JSON and then check three things. A GET of the damaged rule gives 500 with the storage-failure body. A genuinely unknown name still gives 404. A PUT to the mute route with a duration gives 200.